When a log message spans several lines and goes to the systemd journal, only the first line carries its priority. The other lines show up at the default level. Every line should keep the message's severity, so that filtering the journal by priority still works.

Today `monitor::journalPrefix` gives the priority prefix for a severity when `JOURNAL_STREAM` is set, and an empty prefix otherwise. That prefix is probably put once in front of the whole message. Journald reads stream input line by line, so each line after the first lacks a prefix and is logged at the stream's default priority. I want a small pure function that takes the severity and the text, splits the text on newlines and puts the prefix before every line. Replacing the newlines with spaces would also avoid the problem, but it would lose the message's layout.

There are two edge cases. A trailing newline must not produce an extra empty prefixed line. Text without a final newline still needs one, so consecutive messages do not run together. When the prefix is empty, the lines just pass through. I still need to check that the code that writes log output calls this function.

The data-driven `journalPrefix` test should cover a two-line message and one without a final newline, for every severity and with and without the journal. The text includes "línea" so the test also shows that UTF-8 passes through unchanged.